When the PulseAudio server goes away while the built-in FluidSynth synthesiser is playing, the synthesiser falls silent. It stays silent even after the server is running again, so MIDI output is lost until the user closes and reopens the output. The output should stay open through the outage. While no sound server answers, it should drop the messages it is sent, and once the server is back it should start playing again on the same audio driver it used before. It must not switch to ALSA, which would take the sound card away from the returning server.

Right now `open()` treats a non-null `driver_` as meaning "already open", and `shortMessage` plays a word only while `driver_` is non-null. When the PulseAudio server dies, FluidSynth's driver ends its thread after a failed write and reports this only in its log. `driver_` stays non-null, so words keep going into a synthesiser that nothing renders, and nothing ever brings the driver back. The new `FluidSynthDriverWatch` in the engine header will notice that log message. I have to tell the output apart from its driver: `open()` should test `engine_` instead, because `driver_` can now be null while the output is still open.

In `shortMessage` I add a `restartAudio()` step that runs when `driver_` is null or the watch reports a stopped driver. It deletes the stopped driver, which will not block because that driver's thread has already ended. It then clears the watch and creates a driver again with the `audioDriver_` name only. An alternative would be to rerun `startAudio()` and walk the whole fallback list again. I reject that because falling back to ALSA would take the card from the sound server when it returns. To share the setting of "audio.driver" and the driver creation with `startAudio`, I move them into a small helper. Messages that arrive while no driver exists are dropped, not queued. A failed attempt is a refused connection that takes about a millisecond or two, so I space retries `kAudioRetryGap` apart. That way a chord sent during the outage pays for one attempt at most. The attempt runs under the ALSA quieting and log collection that `startAudio` uses.

Edge cases: if `engine_` is null (closed), the function must return before it touches anything. The watch sees a stop from any output's driver, so a spurious restart is possible, but that is only a brief interruption. The header needs `<chrono>`, the new members, and updated comments. The pulse test should show that the synthesiser goes silent, closes without hanging, and plays on the restarted server. `PULSE_SERVER` should stay set for the whole test, so it makes sense to scope it with a variable guard that restores the old value.